The test helpers that create and remove symbolic links through Unix programs give up after five seconds. That is too short on a loaded machine, where starting the program and seeing its effect can take longer. Link-dependent tests then fail spuriously, or links are left behind. The helpers should wait long enough that only a real failure, not a slow machine, makes them fail.

Today DirectoryLink and FileLink each start "ln -s" through StartUnixProgram. They then poll with WaitUntil for 5000 ms, until HasReparsePointAt or IsListed reports the link. The FileLink destructor and RemoveLink start "rm -f" and poll the same way until the link is gone. On a busy machine, launching a Unix program from the Windows side and having its effect show up can exceed five seconds. When it does, m_made ends up false, or a removal is abandoned while the link still exists. The causes are program start-up and file-system latency, not the link logic, so the fix is to allow more time. Restructuring the helpers would not address that.

I am raising all four waits to 20000 ms, matching the 20000 ms waits elsewhere in the test code. WaitUntil returns as soon as its condition holds, so a generous bound costs nothing when things are fast. It only delays reporting a genuine failure. The conditions themselves stay as they are, including FileLink's check that the link is not already listed before creating it. The chown helper in another file gets the same kind of longer wait. No new test is needed. The existing link-based tests should simply stop failing under load.